The service host reaches the Lua application through an abstract interface. Every user has to subclass it. CAgentApp inherits it privately only to override four methods. The tests need a throwaway subclass just to record dump requests. This ties the application class to the service host's type and clutters its declaration with overrides. I'd like the host to accept the four operations it needs without any inheritance: start, run a named method, ask whether the interpreter exists, and dump. Behaviour of the service must stay the same.

Today CServiceHost keeps a reference to a CServiceScript. That is an abstract class with four pure virtuals: StartLuaApp, RunAppMethod, LuaStarted and DumpLua. CAgentApp mixes it in as a private base and overrides all four, and the test defines RecordingScript for the same purpose. The host only ever calls these four operations, in ServiceMain and in ServiceCtrl. An inheritance relationship for that is heavier than needed, and the stored reference makes the caller keep the object alive.

I'll replace the interface with a nested Script struct of four std::function members: start, run, started and dump. The host takes it by value and moves it into a const member, so it owns the callables. I choose this over keeping a narrower interface because the callers can then pass lambdas inline. CAgentApp binds this to its existing methods, and LuaStarted disappears because its m_pLua check becomes a lambda. The test captures a local vector by reference.

The control handler calls started() and dump() on its own thread. The callables are const and never reassigned after construction, so no new sharing appears. The lambdas in CAgentApp capture this, and the host lives inside OnRunScript, so the lifetime holds. CAgentApp's three remaining former overrides become plain methods. CreateTraits moves out of line, which is unrelated cleanup. The existing test should still check that controls 128 to 130 reach dump with the right kind, and that unknown controls return kErrorCallNotImplemented.